The command ids are spread over several headers: the receipt list page, the main frame and the base frame each declare their own. A page that wants a tile for another page's command has to include that page's header. The shared value 32780, named ID_SETTINGS in one header and ID_SHOW_OPTIONS in another, is easy to break without anyone noticing. All command ids should be declared in one place that every page and frame can include.

Right now the receipt page header declares its own command ids: ID_RECEIPT_NEW, ID_RECEIPT_EDIT, ID_LIST_PRINT, ID_CHOOSE_PERIOD, ID_OPTIONS_MENU and others. The main frame header declares the page-switching commands, and the base frame header declares the frame commands such as ID_ZAL_BACK and ID_APP_ABOUT. I want the options and manual pages to share a set of navigation tiles: back, period, the receipt list, search, the options menu and the about box. That set pulls ids from all three headers, so the page code would end up including headers it has no other use for. I'll move every id into one common header, app/Commands.h, and have the receipt page header, the main frame header and the base frame header include it. I won't chain the page headers into each other. The menu and string resource ids (IDR_, IDS_) and the list image index are page-local, so they stay in the receipt header.

Every value has to stay exactly the same, because menus and tiles are matched by number. That includes the pair ID_SETTINGS and ID_SHOW_OPTIONS, which are both 32780. I need to keep both names or settle on one and fix every user. A test should check that a file including all three headers compiles with no redefinitions, and that each id keeps its old value.